In the sentence maintenance window, right-clicking a phrase in the tvPY list selects it and opens the tone menu, but opening the menu from the keyboard (the Menu key or Shift+F10) is not handled reliably. It may act on whatever item sits under a fixed point rather than the item the user selected. The example maintenance window has the same problem. Both lists should open their menu by mouse and keyboard, acting on the intended item.

Right now each form sets tvPY to Qt::CustomContextMenu and connects customContextMenuRequested to its own lambda. The lambda calls itemAt(pos), makes the hit item current and pops the menu at viewport()->mapToGlobal(pos). This fits a mouse click on the viewport. For a keyboard request, though, the position is probably not where the user's selection is, so itemAt can jump the selection to some other row. The viewport mapping may also be wrong for a position given in the tree's own coordinates. The two forms have also drifted apart: the example form only pops pmPY when there is a current item, and the sentence form always pops pmPyType. Fixing each lambda separately would keep the copies diverging.

I'll move this into one shared helper, InstallListPopup(tree, menu), in the library nodes header that both forms now include in place of libraryicons.h. The helper handles context menu events directly. A mouse event makes the item under the cursor current. A keyboard event keeps the current item and places the menu sensibly. Because the helper owns the policy, both forms stop setting setContextMenuPolicy themselves. Whether the example form keeps its "only with a current item" rule under the helper still needs a check. The test should send a mouse QContextMenuEvent to the viewport over the third row and expect that row to become current with pmPyType visible. It should then select row 1, send a keyboard event to the tree at (5,5), and expect row 1 to stay current with the menu shown.